The simulated programmer answers every call at once, so benchmarks and tests cannot show how the tool behaves against a real chip's delays. I want to turn on datasheet-like timing for a 2 Gbit SLC chip from the simulator's global settings, and scale those delays by a slowdown factor. Then runs can reflect realistic or exaggerated device speed.

The global settings parser maps key names to setters in GlobalKeys, using helpers such as SetCounter that assign a parsed value into a member of a nested settings struct. Settings is gaining a TimingSettings member with a model (Off or Datasheet) and a slowdown double. The simulator state is also getting a DeviceClock, declared in sim/DeviceTiming.h. So the parser needs two keys, "timing" and "slowdown", that fill settings.timing. I am adding a SetTiming helper that mirrors SetCounter over a pointer-to-member of TimingSettings, rather than writing one-off lambdas, so the table stays uniform.

ParseTimingModel and ParseSlowdown probably come from the timing header, which is why I include it here. I still need to check what they accept and reject. A zero or negative slowdown, and an unknown model name, should fail the way other bad values do. Tests should pin down that an unset configuration gives Off with a slowdown of 1.0, that each key sets its own field, and that bad values raise the parser's usual error.